When a transaction rolls back, every recordset saved inside it is reset to how it was before its first save. Edits the user made between saves, or after them, are lost. A rollback should undo only the saves themselves and keep the user's later changes, so that pressing OK again writes everything.

Today saveLocal asks the unit whether it already remembers the recordset. Only on the first save inside the transaction does it take a row snapshot and hand it to remember(). On rollback, restoreAll() replaces each remembered recordset's rows with that one snapshot. Anything the user changed after a save is dropped, and so is anything done between two saves. The whole-snapshot restore is the cause, so a cleverer choice of which snapshot to keep would not fix it. Undoing a save needs both the rows before it and the rows after it, so the current rows can be mapped back.

So I take a snapshot before every save and another after writer.finish(). I pass both to a new UnitOfWork::saved(). undoSaves() replays the saves in reverse through Recordset::undoSave. That relies on a save keeping the rows it does not delete, in order, and on later edits only appending rows or dropping rows added after it. undoSave must refuse a recordset that was loaded again, checked by generation on both snapshots, or closed, and skip one that was destroyed. Web mode changes only in bookkeeping. The collected list becomes its own structure, and sent() just clears it. A test should save twice, edit between and after the saves, roll back, and check that the new rows lose their keys, the originals come back, and the edits stay.